Writing a big true-colour picture as a GIF with a table that is not exact is slow. Nearly all the time goes into mapping each pixel to its nearest table entry, with or without dithering, and all of it runs on one thread while a second core sits idle. Large pictures should map noticeably faster. The output must stay deterministic: the same picture and options must give the same indices every time, including when a save maps the picture twice and when no second thread or extra memory is available. Small pictures should not pay for this.

Today `quantize` prepares the table, the nearest-entry search state in `q.nearest`, and for dithering the two error rows `errorThis`/`errorNext`. `mapNextRow` then maps one row per call on the caller's thread, counting with `q.nextRow`, and `restartMapping` rewinds to row 0 with zeroed errors. With an exact table, mapping is a hash lookup and cheap. Otherwise every pixel goes through `nearestIndex` or `ditherIndex`, and for a big picture that is most of the work.

I want to split a big picture into two bands of rows. The caller keeps the upper band and a second thread maps the lower band ahead into a buffer, so `mapNextRow` only copies rows once it reaches that band. The search state cannot be shared between the two because `NearestEntry` fills in lazily as it is queried. So I pull the per-band running state (`nearest`, the error rows and `nextRow`) into its own `MappingState`, and the worker gets its own copy. `mapRow` then takes a const `Quantization` plus a `MappingState`. Error diffusion cannot cross the seam: the lower band has to start from zero error at its top row. The serpentine direction still follows the absolute row number, since `nextRow` is counted from the top.

The key design point is that the bands depend only on the picture's size. If the split depended on whether a thread started, the indices would change with the machine's state. So `lowerBand` is fixed in `quantize`. It is height/2 when the table is not exact, the height is at least 2, and there are at least 2^18 pixels. Otherwise it is the height, meaning one band. If `resize` or the `std::jthread` constructor throws, I drop the buffer and let the caller map the lower band itself. It clears its errors at the band's top, exactly as the worker would have started, so the indices come out the same. I keep it to two bands rather than a pool: each extra seam costs diffusion quality, and two bands already cover the second core.

Lifetime needs care. The worker captures `q` by reference. `quantize` must stop and join any running worker before it resets `q`, because the worker reads `q.rows`, the table and `lowerIndices`. I put `lowerWorker` last in the struct so its destructor stops and joins before the other members go. `lowerReady` is a plain bool, but it is only read after a join, or when the worker is known not to be joinable, so the join orders it. Other code that moves or copies a `Quantization` while mapping is under way probably needs a look, since the worker holds its address and `std::jthread` makes the struct move-only.

Restarting must not disturb the worker. Its indices do not depend on the caller's state, so `restartMapping` just rewinds `mapping`, clears `lowerHere` and zeroes the errors. When the caller next reaches row 0, a worker that is still running or already finished is not started again. If starting failed earlier, it simply tries again. At the band's top the caller joins, then either copies rows or maps them itself. Non-dithered, non-exact mapping is banded too. Clearing empty error vectors there is harmless.

The header also needs `<thread>`, and its comment should explain the bands. For tests, the smooth many-colours case should grow to 512×512, which lands exactly on the 2^18 threshold, so it actually splits. The seam costs the adaptive dithered case a little, so its floors come down slightly. The test should also pin down determinism: a compressed save maps the picture twice through `restartMapping`, and its decoded colours must equal the uncompressed save's.